The construct panels' read helpers only accept a control name as a string plus an index. Panels that register their controls under typed ids cannot read their boxes, check buttons or option groups back through the typed ids. Reading should work directly from those ids, both for controls that stand alone and for a place in an array, so a mistyped string name can no longer slip through.

Today this header forward-declares ControlRegistry and offers text and checked keyed by a QString name and an int index, with -1 meaning no index, and selected keyed by a QString name and a list of indexes. The registry already has typed ids, ControlId for a lone control and ControlArrayId for an array. What is missing is one type that can point at either a lone control or one place in an array, which is what a single-control read needs. I plan to add that type to the registry as ControlRef. It keeps the key and an index, and a lone control uses -1. Then text and checked get overloads taking a ControlRef, and selected gets one taking a ControlArrayId plus a list of places. That means the header has to include platform/ControlRegistry.h rather than forward-declare it, since ControlRef and ControlArrayId are taken by value.

I keep the string overloads so the current callers still work. I am not adding separate ControlId and array overloads for each reader, because one ControlRef parameter covers both. The Generators wrappers also need matching overloads. The ControlRef version of text should handle both QLineEdit and QPlainTextEdit the same way the string version does, probably converting with toCrLf. Tests should check that selected returns `none` when nothing is checked and returns the first checked place otherwise, and that a lone ControlRef finds its control under index -1.